The window search solves one program at a time, and each solve uses every core. Windows that will certainly be needed could instead be solved side by side on separate workers. A speculative solve that turns out to be unnecessary must be abandoned early rather than run to completion.

Today localPareto builds a Boip for each window and solves it with ncores solver threads. Every solve blocks the recursion. I want a separate component that answers windows on several workers and starts expected windows ahead of time. For that, Boip has to support two things. First, a running solve must be stoppable when its result is no longer wanted, so I pass an atomic flag down through Boip::set_stop to IP::set_stop. There it becomes a HiGHS interrupt callback that sets user_interrupt. Polling a flag is simpler than killing threads, and an interrupted solve simply returns a non-zero status, which callers already treat as "no solution".

Second, the oracle has to decide whether a result is still valid for a window. The obj2 stored in Solution leaves out the model's θ-tolerant indicator terms. I therefore record model_obj2 during solve, computed as the sum of pij times -inv_level over selected pairs whose pij exceeds theta, plus penalty when zcol is set. That is the value the window rows actually bound, and the getter exposes it. One thing a test should pin down: a stop flag that is already true makes solve return non-zero and leaves s untouched.